The simulator's baud fault only slows what the device sends, so input from the host reaches it instantly, and timing tests of large writes are unrealistic. After a firmware image is accepted the device always restarts at once. That makes it impossible to test a flasher that expects the device to answer OK and stay up until it is told "at~x!". Both should be possible under --fault.

At present, baud=N puts a per-byte delay on output only. The server's loop reads everything on the pty master straight away and hands it to handleInput, so a 900-byte burst is answered as soon as it is written. I want input to take 10 bit times per byte as well. When byteDelayNs() is nonzero, I read a small bite of 64 bytes and hold it until heldUntilNs_. While something is held I stop polling for POLLIN, and I wake at that deadline to deliver it. Reading in small bites keeps each answer tied to when its block would have finished arriving on the wire. When clientGone drops input it must also clear heldInput_. A test sends filler plus "AT" with --no-echo and checks that the elapsed time covers all 903 bytes.

For flashing, I add stayUpAfterFlash to FaultConfig. It is parsed from the bare flag and rejected if it is given a value. finishDownload then answers "OK" and keeps the device up, with "at~x!" triggering "Close this App" and the drop-off. The header comment needs updating for both behaviours.